When a close signal such as SIGTERM arrives while a step is running, the window does not report that a close was asked until its next turn. A step cut short by the signal is then reported as a failure. It should count as a requested close from the moment the signal arrives.

Today `CloseAsked()` only reads `m_bCloseAsked`. Judging by the comment, the window's next turn is probably where an incoming close signal becomes a close. That leaves a gap between the signal's arrival and that turn. If a step is interrupted by the signal inside that gap, whoever checks `CloseAsked()` sees false and treats the interruption as a real failure.

I don't want to set the flag from the signal handler itself, since that means touching window state from signal context. Instead I'll have `CloseAsked()` also consult the process-wide caught-signal count, which is a nonzero `platform::CloseSignalsCaught()`, and pull in its header. Escape and the desktop close still go through the flag as before. `Closed()` is left alone because it is about destruction, not intent. I still need to check that `CloseSignalsCaught` can be read from non-signal code without trouble. A test should raise a close signal mid-step and assert that `CloseAsked()` is true before the next turn and that the step is not reported as failed.